After dragging a band point on the response curve to a spot between two gain or Q steps, the curve's value text can disagree with what is actually kept. The band's Gain and Q fields and the frame sent to the device should all agree with it. Users read that text to know what they set. It should name exactly the step that is stored and sent, with a regression test that holds the three together.

A drag turns pixels into dB and Q, and at most plot sizes a pixel is not a whole step. On a 1000×280 curve a dB is 6.8 px. Moving band 16 up to y 49 lands near +6.27 dB, and a one-pixel right-button drag in EqModeValue 0 takes Q from 1.0 to about 1.05. The band then keeps a byte: gain as dB·10 + 120 and Q as Q·10, truncated. The value text is probably formatted from the fractional drag value and rounded, so it can read 6.3 or 1.1 while 6.2 (byte 182) and 1.0 (byte 10) go out. I want the text, the fields and the frame to come from one conversion.

I'd rather derive the displayed numbers from the byte the band reports than round the text differently. Two separate roundings drift apart on exactly these half-step cases. The byte helpers truncate toward zero in double precision, and a gain that came from a byte must give that byte back. I need to check that a value like 6.2 doesn't truncate to 181 through floating error.

The test sets BandQ[16] to 10 and shows the curve at 1000×280. It drags gain with the left button, then Q with the right. It then checks that infoText ends with "  G:6.2  Q:1.0" and that the Gain and QValue fields read "6.2" and "1". It also checks that exactly two writes went out, and that the second frame carries gain 182, Q 10 and the unchanged frequency. The slot needs declaring next to curveDragRewritesColumn.